The formula library only holds ordinary wheel formulas, whose rows are six positions among v favourites. A 胆拖 play needs a different kind of formula: d bankers fill every ticket, and each row holds only 6 − d positions among the v 拖. There is no place today to store, list, read back, replace or delete such formulas. They must be kept apart from the ordinary formulas, so the existing list and its expansion are not disturbed. A library made before this feature must still open and gain the new storage. A row of the wrong width must be refused, not saved cut or padded.

Today headerStatement writes every formula through insertTitleStatement into tb_Mathtitle, with title, 选, 中, 保 and the row count. rowStatements builds one insertRowText per row, joining the ordinal and every position, and that statement expects six reds. readFormula reads rows by id from the ordinary content table. insertFormula takes the new id from the largest id in tb_Mathtitle. store builds its delete statements for the ordinary tables. The Formula struct now carries bankers and rowSize(), and formulaFromTexts takes a bankers count, but none of this file knows about them. A 胆 formula would land in tb_Mathtitle as an ordinary one, and its 6 − d positions would be written into a table that expects six.

I want the 胆 formulas in separate tables, tb_BankerTitle and tb_BankerContent. The header documentation already names them with the columns dan and tuo, and red1 onwards. I could put a dan column on tb_Mathtitle instead, but then readTitles, removeAll and the smallest-formula lookup would all need a filter, and an older library would need an ALTER. Separate tables leave the ordinary path untouched. The cost is creating them on demand. ensureBankerTables runs CREATE TABLE and CREATE INDEX IF NOT EXISTS in one transaction, and it is called before any read, store or delete of a 胆 formula, so a library made before these tables existed still works. The content table gets red1..red5, because d is at least 1 and a row holds at most five positions. The insert names only the columns red1..red(size) that the row needs.

Each entry point branches on formula.isBankerFormula(). headerStatement writes title, dan = bankers, tuo = v, zhong, bao and zhu. rowStatements chooses insertBankerRowText, passing rowSize(). insertFormula reads the max id from the matching table. store picks the matching delete statements and makes sure the tables exist before its transaction opens. readFormula sends a header with bankers > 0 on to readBankerFormula, so callers that only hold a header keep working.

Before building a row, rowStatements now checks that the row has rowSize() positions and throws SqlValueError, naming the ordinal, the expected count and the actual count. Without the check, a short row would leave columns null and a long one would break the column list. The same check also covers ordinary formulas whose rows are not six wide. store already calls rowStatements before touching the database, so a bad row is refused before anything is written.

Reading back, readBankerTitles maps the tuo column into v and dan into bankers. It reuses the unreadable-field bookkeeping, in which field 6 is dan. The header comment currently lists only fields 1 to 5, so that comment probably needs updating. readBankerFormula rejects a bankers count below 1 or not below kDrawnReds. It then reads zhu and red1..red(6 − d) by name and hands them to formulaFromTexts with bankers, which sizes each row. The listing filters by d and n when they are positive, and orders by dan, tuo, zhong desc, bao desc, zhu, id. removeBankerFormula deletes the header and its rows in one transaction.

Tests should cover several things. A 胆 formula with d = 2 should write four red columns. It should round-trip through store and readFormula with bankers, v and its positions intact. Replacing it should delete from the banker tables only. A row of the wrong width should throw before anything is written. bankerListStatement should build the right WHERE clause for each combination of zero and non-zero arguments. ensureBankerTables should succeed on a library that lacks the tables. Finally, an invalid dan, such as 0 or 6, should raise DatabaseError in readBankerFormula.